The map view and the clutter view each carry their own copy of the same survey wiring. That copy starts a scan when the scaffold's button is pressed, maps the app model's scan phase onto the scaffold's idle, scanning and results states, and keeps the progress detail text current. The copies already differ slightly: clutter clears its notice when a new survey starts. Every further survey-driven screen would repeat the copy again. I want one shared way for a screen to follow the survey, with behaviour that is the same everywhere and room for a screen's own extra step.

Today MapView's constructor connects the scaffold's scanRequested to m_app.startScan(). It also connects scanPhaseChanged to a private followPhase, and connects both itemsScannedChanged and bytesScannedChanged to a lambda that pushes progressText() into setScanDetail. Then it calls followPhase() once. followPhase switches over AppModel::ScanPhase, maps idle, scanning and finished onto ui::ModulePhase idle, scanning and results, and refreshes the detail text. ClutterView holds a near-identical followPhase. Its only difference is that on entering scanning it also clears m_content's notice, and it refreshes the detail only in that branch, where MapView refreshes it on every phase.

I plan to move all of this into one free helper, ui::followSurvey(scaffold, app, optional per-phase callback). It will live in a new SurveyScaffold header and do the scanRequested hookup, the three signal connections and the initial sync. Clutter passes a lambda that clears its notice when the phase is scanning, so that rule stays with the view that owns it. I prefer a function over a ModuleScaffold subclass or a method on ModuleScaffold. The scaffold should not depend on AppModel, and other screens, such as the new stub screen factories, can call it without restructuring. MapView keeps its own rootChanged and volumeChanged connections. The followPhase declarations are dropped from both headers.

Some edge cases need care. The initial sync must run inside the helper, so a view built mid-scan or after a finished scan opens in the right phase. The connections should use the scaffold, or a child of the view, as context, so they die with the view. I need to settle the detail-text difference on purpose: refreshing on every phase change, as MapView does, seems the safer default. A test should pin three things: phase mapping for each of the three states, including construction after the phase has already changed; the detail text tracking item and byte counts; and clutter's notice being cleared only on entering scanning.